Opening a large query on the receipt store is slow. Both the row count taken before the remaining rows are fetched and the row-by-row fetch cost far more than they should. Large receipt lists should open quickly, with exact counts and values unchanged.

Today StoreQuery::open runs the text through a forward-only QSqlQuery and keeps it in m_pending. fetchRows then copies every value into a vector of QStrings before appending it to RowStore. When more rows follow the first batch, fetchFirstRows counts them with "select count(*) from (text)". That count still carries the query's final ORDER BY, so the store computes every column of every row just to count them. If the count fails, the code quietly fetches the whole result instead. I want a thin cursor over the store, which I call Cursor, that writes each row straight into a RowStore and keeps reals as their eight bytes. So m_pending becomes a unique_ptr<Cursor>, and the header forward-declares Cursor in place of QSqlQuery. I also want a countRows helper that removes a trailing ORDER BY before counting.

The regex only matches an ORDER BY at the very end of the text, made of plain column names with optional asc/desc. An ORDER BY followed by LIMIT, or one that orders by an expression, stays in place, so those counts stay correct, just slower. A failed count now throws a StoreError instead of falling back to a full fetch. Also, the check that raised a fetch error on an empty first batch is gone from fetchRows, so Cursor::next probably has to report errors itself, and that still needs a look. Tests should pin down several things. The count must equal the number of fetched rows when the text ends in an ORDER BY. An ORDER BY inside a subquery must survive. Reals must read back as SQLite writes them, and null values must stay null.